When the composition is fixed (zero stride, so every state shares it), the scan for a value below zero repeats the same check once per state in every block. It should check that composition once per block and still report the same first state. A test should confirm this.

Today, when `first_negative` is requested and no earlier negative has been recorded, `engine_run` loops over all `block` states. For each state it copies the components into `values` and calls `any_below_zero`. With `x_stride == 0`, every index reads `x[c][0]`, so the same composition is tested `block` times. If it is negative, the loop already stops at i = 0, so `first_negative` becomes `at + done`. If it is not negative, the work is simply repeated. I plan to compute how many distinct states there are: `block` when the stride is nonzero, otherwise 1. I will loop only over those and index `x[c][i]` directly. This removes the per-iteration stride test and produces the same reported index.

The result must not change, so the test should pin it down. I will run a fixed composition with one negative component over 700 states starting at 5, which probably spans several engine blocks. The test will run through the loop and the engine for every non-composition routine. It expects `first_negative` to be 5 and `cold` to be -1. With -0.0 in place of the negative value, it expects -1, since -0.0 is not below zero.